A text column compared with a number is compared as text today. So "f_djh<5" weighs "0000000001" against "5" and picks the wrong rows. The same happens in a between with a number among its bounds. SQL Server reads such a text as a number. It also fails the statement when the text is no number. Queries should behave that way here too.

The rewriter's Comparison and Between only convert a text operand when the other side is a date, through ToDate. A text set against a number is left alone, so SQLite compares it as text. I will add a rewrite that wraps the text side in a zid_tonumber call, or zid.tonumber on PostgreSQL. In Between, dates keep priority; only when there is no date but some bound is a Number are the text operands wrapped. The SQL function passes integers and floats through, returns null on a null argument, and raises an error naming the text, cut to a GBK width of 40, as the date error now does too.

The parsing lives here as ToNumber. It strips surrounding blanks and treats an empty text as 0. It allows one leading sign, digits and at most one dot, and rejects anything else. With no dot and at most 18 digits it returns a whole int64 via strtoll, so long keys compare exactly. Otherwise it returns a double from strtod. Tests should pin down blanks, the empty text, signs, lone "." or "-", two dots, the 18-digit edge, and zero-padded codes comparing numerically.